The window tests, including the clipboard test fixture, check state right after they trigger an action or press Enter in the filter box. This works only while that work finishes synchronously. Commands such as filtering are moving to background jobs, so those checks would run before the work lands and give flaky or wrong results. The tests should wait until the triggered work has finished before they assert anything.

In ClipboardTest, `run` calls `trigger()` on the named QAction and then returns, and `filterWarriors` does the same with the filter action. `filterWarriors` then sets the column and test combos, fills in the text box and emits `returnPressed`, and right after that it asserts that row 2 is hidden. All of this assumes the window has finished the work by the time the call returns. Once the workspace runs commands as queued jobs, that assumption fails. The filter may not have been applied when `isRowHidden(2)` is checked, and a later copy or paste could run against stale state.

I'll use the shared WindowTest helpers `triggerAndWait` and `clickAndWait`, which the other fixtures are adopting too, instead of sprinkling event-loop spins through the file. Emitting `returnPressed` goes through no helper, so `filterWarriors` needs an explicit `waitForJobs()` before its assertion. The setters on the combo boxes probably don't start jobs, but that should still be checked. Because `run` is a shared funnel for actions, fixing it covers every test that calls it. The tests themselves should still pass unchanged. Their assertions now describe settled state, and the karik row check in particular should hold no matter when the job finishes.